When I tick or untick View > Solid Tiles or View > Hurty Tiles, the outline on the sheet changes, but a screen reader hears nothing, so a blind user can't tell which state the view is now in. These toggles should say what they did, as other commands already do.

Right now mnuViewSolidClick and mnuViewHurtyClick only pass the item's checked state to setOutlineVisible. That change is purely visual, so nothing reaches the announcer. Other commands already speak their result through tellDone, and the save handlers in the file commands are getting the same treatment. These two toggles should follow that pattern instead of setting up a separate notification route. By the time the handler runs, the menu item already shows its new state, as the comment above them says. So I read isChecked once into a local, use it for both the outline and the message, and the two can't disagree.

The messages need to name which outline changed and which way it went: "Start of Solid Tiles shown" or "hidden", and the same for Hurty. Each one goes through tr() as a whole sentence so translators get the full phrase. A test should toggle each item twice and check that messagesHeard reports shown and then hidden, in that order.